The water, ground and figure vertex programs each carry the same long preamble: the matrix and position uniforms, the invariant declaration the depth pre-pass relies on, and about ten lines that place the vertex and fill the varyings the fragment programs read. Any fix or new varying must be copied into every file by hand, and one that drifts could break the bit-exact depth match between passes. I want that shared work written once and reused by each program, with every program producing exactly the same output as it does today.

Today each vertex program declares ModelViewProj, ModelViewLightProj, ModelViewObject, CameraPos, LightPos and alpha, and marks gl_Position invariant. It then places the vertex with ModelViewObject and turns the normal and the grain vector with its 3x3 part. It writes gl_Position, gl_TexCoord[0] through [5] and gl_FrontColor. The water adds its drifting ripple coordinates in gl_TexCoord[6]. The other thing that makes the water different is that its pass hands in the camera as the "light", so gl_TexCoord[1] ends up as the screen position. Nothing in the water program itself has to change for that.

I'm moving the declarations and that common tail into an included projection_vertex.glsl. It will offer placedVertex(), placedNormal() and handOn(position, normal, lightPos). handOn takes the position and normal as arguments instead of recomputing them, because the base man displaces the placed vertex along the normal before projecting. A helper that always read gl_Vertex itself would lose that displacement. The invariant gl_Position qualifier has to move into the shared file. If any program leaves it out, the depth pre-pass of translucent meshes could stop matching. The gl_TexCoord[6] write stays in the water program after the handOn call. The water's header comment shrinks to what is specific to it. The general list of varyings probably belongs in the shared file now.

Some things still need a look. Does the shader loader resolve #include, or does it need support added? Does placedNormal normalize exactly as before? Every remaining vertex program that duplicates this block should move to the include too. A test should compare the varyings and gl_Position before and after for the water, ground and body. It should check that depths from the pre-pass and the main pass still match exactly, and that the water still samples the screen copy where it should.